In the plot window, hovering the pointer over a reading on the chart tells you nothing about it. You have to read values off the axes, and you cannot tell which site a point belongs to. Hovering a reading should show its site name, date, time and value, plus a "not saved yet" line while the readings are unsaved. Away from any reading, nothing should show.

The view currently tracks the mouse on the QChartView itself, but not on its viewport. That is where hover events actually arrive, so a tooltip for the readings needs viewport()->setMouseTracking(true). I want the text built by one public method on PlotView that takes a viewport position, probably ReadingTipAt. The tooltip event can call it, and a test can check the text without faking hover events or waiting on QToolTip. The method should find the nearest point within some small pixel distance by mapping chart data to scene and then to view coordinates. It returns an empty string when no point is close enough. The line format is the site name, then date, time, value and unit, then the saved state.

The end-to-end test in WindowEndToEndTest includes PlotView.h and resizes the window. It sizes the chart to the viewport and forces UpdateNow so the mapping is valid. It takes the last point of the first series and maps it through mapToPosition, mapToScene and mapFromScene. At that spot it expects the exact three-line text ending "not saved yet". At an offset of (40, 40) it expects an empty string.